Testing an ARJ archive that holds many small members is slow, and most of the time goes to setup rather than to checking data. Each time an archive is tested, a large output buffer is allocated and zeroed. Each member is costly too: an input buffer for the LZH path, and a window plus input buffer for the "fastest" method. For a small archive this overhead costs more than the test itself. Testing should do only the real decoding and CRC work, with no per-archive or per-member allocation and clearing. The reports and failure results must stay exactly as they are now.

Today TestArj builds a std::vector<unsigned char> of kChunk bytes (1 << 18) for every call. It passes that vector down through TestVolume and TestMember into CrcStored and DecodeLzh. A vector constructed with a size value-initialises its bytes, so every archive pays for zeroing a quarter megabyte. Below that, each LZH member creates an LhaInput, whose default member initialiser makes another zeroed 64 KiB vector. Each method-4 member calls DecodeFastest, which allocates a BitReader input vector and a zero-filled window through std::make_unique. FindMainHeader also zeroes its roughly 1 MiB scan buffer on every volume, even though readAt overwrites whatever it reads into. None of these buffers needs zeroed contents. Every byte is written before it is read, so the clearing and the repeated allocation are pure overhead.

My plan is to keep one work area per thread and reuse it. The area is a Scratch struct holding the kChunk output buffer, a kLhaInput (64 KiB) input buffer, and a window of kFastestWindow bytes. Each is allocated with std::make_unique_for_overwrite so it is never cleared. ThreadScratch returns a thread_local instance. A single static would break if archives are tested on several threads at once, and I expect that is probably done. A thread_local keeps the allocation count at one per thread. I also considered building a Scratch in TestArj and passing it down. That would still allocate once per archive, which is the cost that dominates small archives.

The rest of the file now threads a Scratch& instead of the vector. LhaInput gets a raw unsigned char* chunk pointing at scratch.in, and ReadForLhasa caps its reads at kLhaInput rather than chunk.size(). CrcStored and DecodeLzh use scratch.out with kChunk as the length. In FindMainHeader I switch the local buffer to make_unique_for_overwrite. It stays local, because it is much bigger than the rest and is used only once per volume. This needs C++20 and <memory>.

The fastest decoder needs a matching change elsewhere. DecodeFastest takes a FastestScratch holding a window pointer and an input pointer. BitReader stores a raw pointer, and kWindow and kInputChunk come from the new header constants kFastestWindow and kFastestInput. I can hand it scratch.in for input because the LZH and method-4 paths never run at the same time for one member. Reusing the window without clearing it depends on the decoder never reading a window byte it has not written in the current member. For valid data that holds, because pointers reach back at most 15872 bytes. A damaged stream, though, could point before the start of output. Under the old zero-filled window that read zeros; now it would read leftovers from an earlier member. That could change the computed CRC of a corrupt member but not whether it matches, since garbage output fails either way. I still need to check that DecodeFastest's damaged-data decision does not depend on those bytes.

Reentrancy is the other edge case. If anything called TestArj recursively on the same thread, the two calls would share buffers. Nothing here does that, because volumes are tested one after another. The uint32_t narrowing in ReadForLhasa is unchanged because kLhaInput equals the old chunk size.

For tests, I want the full report text compared for archives mixing stored, LZH and method-4 members, tested back to back on one thread. A damaged method-4 member followed by a good one should pin down that leftover data cannot leak across members. Running several archives on parallel threads should check the per-thread isolation. Multi-volume sets and a truncated archive should keep reporting exactly as before.